Only the twin control reaches a program that loads the token library in another process, such as dovel-token run by a test. Injected failures stay in the arming process's memory, so a test cannot make the tool fail a call. Twins, meanwhile, are persisted and outlive the test, so a test that dies leaves the next run with surprise twins. Armed failures and twins should both reach every process using the state directory. They should stop applying once the arming process has exited. The header's documentation should say this.

Today the header says armed failures and call counts live only in memory. twinKeyPairs is the odd one out: it is stored in the state directory through loadTwinKeyPairs and saveTwinKeyPairs and described as persisted. Tool tests therefore can arm twins for dovel-token but cannot arm failures for it. Neither control is tied to the test that armed it. A test that crashes after arming twins leaves the count on disk for whatever runs next. reset clears things only from the caller's point of view.

I want one mechanism for both controls. Each armed control goes into a file in the state directory, together with the identity of the process that armed it. A process reads the file when it initialises the library, and again on each call while it knows of anything armed. Every process's calls use the controls up. A control whose armer is no longer running is ignored. A bare pid is not enough, because pids are reused, so the identity is the pid plus the process start time. A zombie counts as ended. Keeping the twin counter as it is and adding a parallel failure file would leave the leftover problem in place, so I drop the old twin storage. Call counts stay per process and in memory, because counting another process's calls is not what callers of callCount expect.

Some cases need care. An idle process must not pay a file read on every call, so it rereads only while it knows of armed controls, using a stamp of the file to notice changes. Writing the file can now fail, and failCall reports that as CKR_DEVICE_ERROR alongside the existing CKR_ARGUMENTS_BAD cases. reset must clear controls whichever process armed them, but only this process's counts. The comments on failCall, reset, twinKeyPairs and the file header all need to say this. The header also gains a note that nothing is read while nothing is armed.

Tests should cover several things. A control armed in a child that has since exited must be met by no one: a keygen succeeds and leaves exactly one private key under its id. The same control armed by the live test process must reach dovel-token. A twin should make keygen report that another key pair took the id. A failure on the second C_FindObjectsInit should make it report the search error.